Fault specs fail to parse when they carry whitespace around the "=". Something like "DELETE_FAILOVER_SNAP = fail" is rejected as an invalid fault. That happens even though the control file already accepts loose spacing in its own commands. Fault specs written by hand, or passed in from a config, should tolerate spaces, tabs and stray carriage returns around the operation and the action.

Today proxyParseFault splits the spec at the first "=". It passes the raw left and right substrings straight to parseOperation and parseAction, so any spacing ends up inside the names those functions try to match. The result is an "Invalid fault" error for a spec that a reader would call fine. A trim helper already exists, but it sits in a later anonymous namespace next to the control-file command parsing, after proxyParseFault is defined. That is why it can't be called from there. Trimming the whole spec before splitting would only cover the outer edges, not the spaces on either side of the "=". The operation and action halves each need trimming on their own.

I'll move trim up into the top anonymous namespace beside upper, and drop the later copy so there is only one definition. The control-file parser below still finds it because it is now defined above that parser in the same translation unit. Behaviour for specs without whitespace stays the same. An all-blank side trims to an empty string, which the parsers should reject as before. A test should check that " OP = ACTION \r" parses the same as "OP=ACTION", and that "=" with only spaces around it still fails.